The main window tests are hard to read because every expected text, dialog name, prompt and error message is wrapped in QStringLiteral. In the loop tests this pushes many simple assertions and dialog answers onto two or three lines, and the neighbouring list, shutdown and startup tests have the same clutter. I would like these tests to use plain string literals wherever a QString is expected, so each check reads as the text it compares. Nothing the tests verify should change: same calls, labels, database rows, log lines and dialog answers.

Today the loop tests build nearly every QString explicitly with QStringLiteral: the user-name prompt passed to answerInput, the expected call lists compared against f.calls, the clock and date texts read from Label5 and Label4, the dialog class names given to answerModal, the messages thrown as EInOutError or Exception, and the names pushed onto w.calls inside the replacement poll functions. None of these strings is on a hot path. They are built once per test, so the compile-time construction QStringLiteral offers buys nothing here and only adds noise. Several statements are wrapped across lines only because of it, such as the PurgeOldPackages expectation, the FILES.DB query result and the ShowIdDlg lambda that throws.

My plan is to drop the wrapper and rely on QString's implicit conversion from const char*. EXPECT_EQ then compares a QString with a literal through QString's comparison operator. QStringList brace initialisers, operator<< on QStringList, and functions whose parameter is a QString all accept the literal through the same conversion. The other route would be a small local helper or a user-defined literal suffix. That still leaves a marker on every string and adds something new for readers to learn, while the plain literal is what the rest of the Qt code in the tests reads most naturally as.

The conversion has conditions I have to check before relying on it. The test target must not define QT_NO_CAST_FROM_ASCII or the restricted variant, or none of this compiles. That needs a look at the build settings for the test executable. Each callee also needs a non-explicit QString parameter: answerInput, answerModal, answerMessage, expectShowMessage, and the EInOutError and Exception constructors. If one of them also had an overload taking a bool, a literal could pick the wrong overload without any warning. The answerInput call has a bool as its first argument and strings after it, so I will check that no pointer-to-bool overload exists there. Encoding is not a concern in this file, since every literal in the loop tests is plain ASCII. Elsewhere, non-ASCII text in a literal would go through Qt's UTF-8 conversion.

Once the wrappers go, I will reflow the statements that now fit on one line. I will keep the existing comments beside them, such as the note that the clock still runs. The same clean-up applies to the sibling suites: the lists tests (addPatient, answerMessage with "Supprimer ce document?", the cli query results), the shutdown tests (calls.count and expectShowMessage), and the startup tests, including the StartupSources list and the removeAll and contains checks. The startup file is also getting a small helper that answers the start-up failure box and the TfError window, and it drops the caption assertion. That part is separate from the literal clean-up.

The edge cases are mostly about gtest output. When EXPECT_EQ fails with a QString on one side and a const char* on the other, the message still has to be readable. That depends on the project's existing QString printer, which is probably already in place because QStringList comparisons work today. The streamed join(", ").toStdString() diagnostics stay as they are.

Because this is purely a readability change, no new test is needed. What has to hold is that every existing assertion compares exactly the same text as before, and that the whole main window suite builds and passes unchanged: the first-tick purge date, the poll order, the tick guard, direct send, the warning raise, and the failed-identification recovery.